With psqlODBC, preparing a query against a table that another session has locked can hang, and cancelling does not help. The driver asks the server to describe the prepared statement, and that request waits on the lock just like the query would. SQLCancel only ends a statement that is executing, so the user is left stuck with no way out. Preparing and describing a query should stay cancellable on drivers that let a statement keep rows pending while another one runs. This should not change how other drivers behave.

Today the statement constructor calls SQLPrepareW and then executes right away in only one case: when describeByRunning is set and ColumnCount() returns zero. That case exists for drivers like MDB Tools that describe nothing before running. For every other driver, ColumnCount() after prepare goes through SQLNumResultCols or something like it. psqlODBC may answer that by sending the server a describe, which blocks on a locked table. Because nothing is executing yet, SQLCancel from the canceller has nothing to stop.

The fix I prefer is to run SQLExecute first and read the column description from the result set. During execution SQLCancel does reach the statement. The catch is that describing the result probably includes asking for primary keys on a second statement while the first still has rows pending (FPending). That only works if the driver allows several active statements at once.

So, once the connection is made, the connection queries SQL_MAX_CONCURRENT_ACTIVITIES through SQLGetInfoW. Any successful answer other than 1 means many statements may be active; 0 means no limit. If the call fails, the answer is treated as a single statement, which keeps the current behaviour. The connection exposes the result as ManyActiveStatements(), and the statement executes eagerly when either that is true or the existing MDB Tools condition holds.

I still need to check two things. First, the code that later sees FPending set must not execute a second time. Second, parameter binding must not be expected to happen between prepare and execute for these statements. A test should hold a lock in another session, start the query through psqlODBC, cancel it, and check that it returns promptly.